The play cursor and play time of a shown file move from a poll of the player that each file's view makes for itself. They can drift from what the player reports at a given moment. Each view should follow one shared, consistent snapshot of play state and position per tick.

Today KvWavBoxClass::PlayCursorPositioning takes no arguments. It probably asks the server for the running state and the current position on its own each time it is called. If several views do this, or do it at different moments, each may see a slightly different state. I want one snapshot per tick, taken once and handed out. So PlayCursorPositioning will take a const PlaySnapshot& and work only from that. A second Subscription, PlayListening, will go beside the existing file Listening. It calls PlayNewsArrived(const PlayReport&) when the dispatcher publishes a tick. I only forward-declare PlaySnapshot and PlayReport here, to keep the header light.

In a test fixture the filter of calls to ignore moves from "PlayRunningDx7State" to "PlayStateSnapshot". That suggests the server now answers with one snapshot call. The code that publishes reports and the other callers of PlayCursorPositioning still need a look. The subscription has to end when the view closes, so a dead view is not called. A test should check that the cursor moves only from the snapshot given at the tick. It should also check that a view that is hidden or not playing stays unchanged.